The three record-editor test suites (chart, playlist, number one) each set up their own store and fake prompter. Each also carries its own copies of the helpers that add a playlist record, add a chart entry and type fields into an editor. The copies have drifted: some return an index, some take a link and some don't. The number-one tests skip the helpers and poke the store directly. Meanwhile ApplyDateRule is changing to rewrite the date in place and return whether it was accepted. The tests should share one fixture and check the new date-rule contract, including that a rejected date is left untouched.

Today ChartEditorTest derives from ::testing::Test. Its constructor calls m_store.Allocate(10, 10) and declares its own TrackStore and FakePrompter. It also defines Record, Chart and a static Type that takes four loose strings and sets kDate, kArtist, kTitle and kPosition. PlaylistEditorTest has near-identical copies: its Record and Chart return the new index, and its Record takes a chart link. NumberOneEditorTest writes playlist entries with SetPlaylistEntry and SetPlaylistCount by hand and sets fields one SetField at a time. The duplication exists only because there was nowhere shared to put it.

I want one fixture that all three suites inherit. It owns the store and the prompter, and it offers Record, Chart and Type, each taking a braced list of fields. A braced list fits because some callers pass a trailing link (the chart entry linked to playlist 0) and some do not. The number-one editor also types only three fields, so Type has to work for any editor and stop at however many values it is given. I considered keeping per-suite helpers and just aligning their signatures, but that keeps three copies that will drift again. For PlaylistEditorTest the fixture alone is enough, so it becomes an alias. ChartEditorTest keeps a subclass only for its seed data. NumberOneEditorTest keeps its temp dir, clock and Open() helper.

The date-rule test has to follow the new contract. ApplyDateRule now takes the string by reference, rewrites it and returns a bool, so each case copies the typed text into a local string. For accepted inputs it checks both the true result and the rewritten value, such as "1/2/34" becoming "01/02/1934" and "12/12/1933" becoming "12/12/2033". For rejected inputs it checks false and also that the string still equals what was typed. That second check matters, because a rule that half-normalises a bad date before giving up would otherwise go unnoticed. Inputs like "1/13/2000" and "1/2/12345" exercise this.

There is one edge case in SaveBeyondTheChartCapacityIsRefused. It used to call SetChartCount(0) and then Allocate(10, 1). I am relying on Allocate emptying the store, so only the Allocate call remains and a comment says why. That depends on TrackStore's behaviour, so I still need to confirm that Allocate resets both counts. If it does not, the seed entries from the constructor would linger, and the test would trip on capacity for the wrong reason.

The editors change alongside this. ChartEditor and NumberOneEditor layouts gain an emptyAs row. It covers what PrepareUpdate used to do by hand: filling the chart playlist link with -1, setting the number-one position to "1", and blanking an empty CD or track to " ". Both PrepareUpdate methods shrink to a single ApplyDateRule call. The saving captions move behind StartSaving and ShowSaving. The existing assertions on "Chart Editor - Saving", on stored dates and on link values therefore now guard that refactor too.

Tests should pin the rejected-date no-mutation rule and the accepted rewrites. They should also check that a typed number-one entry still gets its CD and track from find-in-playlist, and that chart entries keep their links after saving. None of the expected values change, only how the fixtures build the data.